A label that acts as a link cannot be reached with the keyboard. Tab skips it, and Enter or Space cannot activate it, so keyboard-only users cannot follow links. Designers need to be able to mark a label as a link so it joins the tab order, shows the focus, and clicks on Enter or Space.

Today the label peer strips WS_TABSTOP from its STATIC right after creating it, because createChild decides the tab stop from design.tabIndex >= 0 alone; so the dialog manager never gives a label the focus. I want a design-level flag, link, in ControlDesign. I also want a virtual tabStop() on Control that defaults to tabIndex >= 0. Label overrides it to also require link, and createChild asks the control instead of reading tabIndex. That beats special-casing labels inside createChild: the decision stays with the control, and the peer stops undoing the style after creation.

The label peer still needs several pieces. It has to claim Enter in WM_GETDLGCODE, or the default button takes it. It clicks on a WM_KEYDOWN of Enter or Space, ignoring autorepeat. It repaints on focus changes and draws a focus rectangle around the text. The label also gets a separate onDblClick, so a Click handler fires once per double-click. While here, I am giving the MonthViewColors optionals explicit {} initialisers. A test should check these things:
- A plain label still has no tab stop.
- A link label with tabIndex >= 0 gets one.
- A link label with a negative tabIndex stays out of the tab order.